When a plan has an error that stops an account's transfers, the warning box appears again in both transfer phases of every simulated year. A missing owner, an unknown destination, a pension named as a destination or an invalid rollover can mean dozens of identical boxes before a forecast finishes. The user should see each such problem once per account per calculation, and should see it again on the next recalculation. The account's journal should still record the line every time it occurs, so the year-by-year history stays complete.

In PayMoneyTransfers, every check that stops an account's transfers calls Warn and usually returns. That covers an owner not found, a joint owner that cannot be found or has no owner, a destination that is neither a person nor an account, a pension as destination, a destination whose owner is missing, an invalid IRA or 401(k) rollover, a failed ReceiveMoneyTransfer, and the two Roth conversion tax-source problems. The function runs in both transfer phases of every year, and nothing in the plan changes between those calls. So the same condition fires again and again, and Warn raises a box each time.

The fix is a small helper, WarnTransfersStopped, that every one of these sites calls. It keeps a set of keys already shown on the account, which I'll call TransferWarningsShown. On the first occurrence it calls Warn as before. Later occurrences only call account.LogJournalEntry with a zero amount and the same text. My guess is that Warn already writes that journal line itself. If it does, the journal looks the same whether or not the box is shown.

I considered two other ways to deduplicate. One was a single set on CalcContext keyed by text. The other was to warn only in the first year. I chose the per-account set because the wanted rule is once per account. Keying by text lets two different problems on the same account each be shown once, where a first-year rule would hide anything that first appears later. A flag that simply means "this account already warned" would hide those second problems too.

The rollover message is a special case because it includes std::to_string(year). Keyed by text, it would look new every year. For that call I pass a separate key built from the destination account's title, so one bad rollover target is one warning. The Roth-to-traditional wording is also part of that text, and the title key covers it as well. The tax-source warnings for Roth conversions do not return, but they repeat in the same way, so they go through the helper too. The failed-receive case keeps its check of ctx.CalculationCancelled after the call. That check only means something on the call that shows a box, because a later call only writes to the journal.

Outside this function, Account needs the new TransferWarningsShown set, probably a std::set or unordered_set of std::string. It has to be cleared at the start of each calculation, so a recalculation shows the boxes again. I still need to check where per-calculation account state is reset and add the clear there. I also need to check that copies of Account used during the calculation don't carry stale keys.

The test should build a plan in which Pat is alive in 2030 and 2031. It needs two assets owned by a nonexistent "Nobody", each with a transfer to Savings. Over two calculations, the host messages should grow by exactly two per run, in the order orphan then stray, with the OKCancel buttons unchanged. Orphan's journal should hold four identical lines, one for each phase in each year. Its balance should stay at 5000, which shows that transfers really stopped. Running the calculation twice confirms the reset between calculations.